The printing benchmark carries its own copy of the setup code that every bench program repeats: hand-written argument parsing, picking the connection from the ORLIX4SQL data source or the ORLIX_TEST_* environment, creating (or dropping and recreating) the database, pointing a temporary data source at it, and generating subscribers plus billing history. The copies drift apart and every fix has to be made several times. Make this benchmark use the setup the other bench programs share. Its options, default database name, generated data and printed measurements should stay the same.

Today `main` walks `app.arguments()` itself. `--regenerate` is a bare flag. `--invoices`, `--subscribers`, `--database`, `--socket` and `--out` each take the next argument. An unknown option or a missing value goes to `usage()`. The connection comes from `ReadOdbcDataSource("ORLIX4SQL")` unless a socket is given or `ORLIX_TEST_SOCKET` is set, in which case user and password come from `ORLIX_TEST_USER` (default root) and `ORLIX_TEST_PASSWORD`. Inside the try, the code opens a "bench-admin" connection with no database and drops the target if `--regenerate` was given. It then creates the database with `utf8mb3_polish_ci`, writes a data source entry into a `QTemporaryDir` through `PointDataSourceAt`, opens and registers the default `TDatabase`, and takes `GlobalSession()`. If the database isn't ready, it refuses to touch a non-empty one. Otherwise it builds the schema, runs `GenerateIsp` and then `GenerateBillingHistory` for the computed number of months, and prints `generate_isp_s` and `generate_history_s`.

The billing, generator and datasets benches contain almost the same block. That duplication is the real problem: a connection or collation fix lands in one bench and not the others. I'm moving all of them onto the shared pieces in BenchSupport together, so this file follows the same shape as the rest.

Option handling becomes a `TBenchOption` table of name, setter lambda and, for `--regenerate`, a no-value marker, parsed by `ParseBenchArgs`. `TBenchServer::AddOptions(table, false)` should contribute the connection options, probably `--socket`. The `false` most likely leaves out `--user`/`--password`, which this bench never accepted; the generator bench calls it without the argument and did accept them. I need to confirm this against the helper and check that `usage()` still describes what is actually accepted.

`server.Params(true)` replaces the data-source-or-environment choice. `BenchEnsureDatabase(params, regenerate)` replaces the admin block. I need to check that it keeps the drop-on-regenerate behaviour and the Polish collation. `TBenchDatabase` handles opening, writing the data source entry and registering. Its `Open()` returns false on failure, so the bench returns 1, and `Session()` replaces `GlobalSession()`. With the temporary data source directory gone, `QTemporaryDir` is needed only for the PDF output. The explicit `TDatabase::Unregister` at the end goes too, on the assumption that `TBenchDatabase` unregisters in its destructor. That is probably also better on the early-return and exception paths, where the old code never unregistered.

Generation moves into `BenchGenerateWithHistory(s, subscribers, months)`. I keep the months expression exactly as it was: `std::max(1, (invoices + subscribers - 1) / subscribers + 1)`. The company-settings loop that follows stays in this file. The helper still needs a look for two things. It should still refuse a database holding other data with a message that points to `--regenerate`. It should still print the two generation timings that result collection may rely on. The includes for `GeneratorBilling.h` and `OdbcDataSource.h` are no longer needed here.

Tests should pin argument compatibility. `--regenerate` must be accepted anywhere without consuming the next argument. A trailing option with no value, and any unknown option, must still return the usage exit code. `--socket` must still work. Non-positive `--invoices` or `--subscribers` must still be rejected. The default database name `orlix6_bench_printing_<subscribers>` must be unchanged, as must the number of billing months generated for a given invoices/subscribers pair. A run against an existing, ready database should skip generation and print the same metric lines as before.